The leftover sweep deletes any folder in storage whose name merely contains ".old-". A user's own folder such as "backup.old-2024" or ".old-1-2" is therefore swept away with its contents, even though the program never set it aside. The sweep should remove only the folders it set aside itself and leave everything else in storage untouched, however similar its name looks. Silently deleting a user's data on start-up is a serious fault.

Right now `IsSetAside` returns true whenever `kAsideMark` (".old-") appears anywhere in the name. The sweep then walks storage, and every matching entry is passed to `RemoveTree`. The marker check is much looser than the names `SetAsideForRemoval` actually produces, so unrelated folders get caught. I keep the marker but match the full form "<name>.old-<pid>-<counter>". I use `rfind` so that the last marker counts. I reject a marker at position 0, because a set-aside name always has the original name in front of it. After the marker I require a run of digits, a dash, and another run of digits, and neither run may be empty.

This still recognises genuine set-aside folders such as "temp.old-123-4". It turns down "backup.old-2024", which has no second dash, and ".old-1-2", which has nothing before the marker. A looser check, such as requiring only a dash after the marker, would still catch names like "x.old-a-b", so I insist on digits on both sides.

In the sweep test I add both look-alike folders next to "outside". After a sweep that runs to the end, and again after the sweep thread finishes, storage should hold three entries, not one, and each look-alike's file should still read "kept". The shell storage test's `Names` helper currently skips only an entry named exactly "temp". A killed run can leave a set-aside "temp.old-…" folder behind, so that helper should skip any name that begins with "temp". Other callers of `IsSetAside` probably deserve a look too.